The codegen server currently protects its memory only by capping the number of clients, and anyone who connects after the cap is simply closed. That means stale, idle connections can lock real users out. Builds also run on the socket thread, so a long build stalls every other client.

At the limit, an idle client should give way to a newcomer. Memory use should be bounded in bytes rather than only by head count. Builds should be able to run off the socket thread.

Today `Admit` drops expired weak pointers, and once `connections_.size()` reaches `max_clients` it logs "too many clients; one refused" and closes the new socket. The comment says the client count is what bounds memory, because each client may hold its input cap. Holding on to the oldest connection is the wrong choice when it is just sitting idle. I'll have the server evict the connection with the oldest `last_active()`, skipping any that is `Building()`, and refuse the newcomer only when every connection is mid-build. Pruning should also treat a connection that is no longer `IsOpen()` as gone, not just an expired pointer. Because eviction breaks the count-bounds-memory argument, I'll add a `memory_budget` in bytes that is shared across sessions. I'll also add `build_threads`, which spins up a pool so builds leave the socket thread.

In the header, the `max_clients` comment changes, the two new fields go in, and so do `budget()`, `CloseLongestIdle` and a `Log` helper. The top comment changes to say builds run on a small pool of their own. `Connection` needs to expose `Building`, `last_active` and `CloseBecause`. A test should pin down two things. With two clients, the one idle longest is closed to admit a third. When both remaining clients are blocked behind a gated build, a further client is refused.